Opening a column's filter drop-down gets slow when the column has many distinct values, for example a log column with tens of thousands of different texts. The drop-down should open promptly however long the list is, and then look and behave exactly as it does now. That means one row per entry at the font's line height, "(All)" in view at the top, the same width rule when no width is set, mouse-over highlighting, click to pick, and arrow keys with Enter. A user filtering a large log should not be left waiting on the popup.

Today the drop-down fills a QListWidget, which makes one QListWidgetItem per entry. It then loops over every item again to give each one a size hint of one font line. With tens of thousands of values, that means tens of thousands of item objects, per-item size hints and a view that lays out each row on its own. When no DropDownWidth is set, the width comes from calling horizontalAdvance on every entry's display text. Each of these passes grows with the number of entries, and the text measuring is probably the most expensive one.

For the rows, I'll put a small QListView over a read-only list model that reads m_entries directly. It answers DisplayRole with the display text and SizeHintRole with the row height. With setUniformItemSizes, the view takes the first row's height for all rows and lays nothing out row by row. Sorting or filtering with a proxy would only add cost. The widget API also has to go. itemEntered and itemClicked become the view's entered and clicked signals. currentRow, count and setCurrentRow become currentIndex().row(), the entry count, and a small setCurrentEntry helper that builds the model index. Single selection and no edit triggers keep the view inert the way the widget was. The model holds a reference to m_entries, so I need to check that nothing reads it while the drop-down is being torn down.

For the width, measuring every text is what I want to avoid. No glyph advances further than metrics.maxWidth(), and that value is rounded, so maxWidth()+1 bounds each character. I'll order the texts by length, longest first, with a counting sort over lengths capped at 4096 so that any longer text sits in one bucket and always gets measured. I measure down that order until a text's length times the bound can no longer beat the widest width found so far. Nothing shorter can beat it either, so the rest are skipped. The bound only holds when each character takes one advance from the font's own face. Control characters, C1 codes, surrogate pairs, combining marks and anything past Latin Extended-B can be shaped differently or drawn from another face. So every remaining text that contains one of those still gets measured.

There is also repeated opening of the same drop-down to handle. A cache of measured widths, shared across drop-downs, makes a reopened list cheap. It is keyed by font.key() and cleared when the font changes. It also starts over once it holds more than 200000 texts, but only at the start of a measurement, never partway through a list.

Edge cases: an empty list gives a width of 0, as before. A negative highlighted entry gives an invalid index, so nothing is current. The Up and Down arrow keys then start from a row of -1, as currentRow did. The frame still keeps the focus.

Elsewhere, the grid model's distinctValues, which builds these value lists, is getting faster deduplication and sorting so the list arrives quickly. Its text ordering is covered by its own test. For this code, a test should pin down that widestTextWidth always equals the largest horizontalAdvance over all texts. It should cover mixed lengths, short texts with wide non-Latin or combining characters next to long narrow ones, tabs, texts beyond the length cap, and a cache carried across a font change.